Saving the connection settings (connect method, board address, port) rewrites whatever the settings path leads to, with no questions. If the path is a link to another user's file, to nothing yet, or is a file the user marked read-only, the save still goes ahead, and running as root makes this worse. Wanted: follow links only when the link and the file it leads to are the user's own, including relative chains through other folders as dotfile managers build them. Refuse read-only files even for root. On refusal, leave everything untouched and say why, naming the settings path.

Today SaveConnectionSettings reads iniFile, sets ConnectMethod, BoardIP and EditPortNum in [General], and hands the new bytes to platform::replaceFileContents with the same path. The existing FollowsASymbolicLink test shows that a link is written through to its target. Nothing asks who owns the link or the target, or whether the file's mode allows writing. A read failure is the only early stop, and it exists because rewriting an unreadable file would lose its contents.

The cause is that the function trusts the path completely. For root, mode bits do not stop an open for writing, so a 0444 file is rewritten anyway. A replace-style write probably ignores the file's own mode altogether. A link planted by someone else in a folder they can write would steer root's write into a root file. A dangling link would quietly bring a new file into existence wherever it points. Waiting for the write to fail on its own does not help, because in exactly these cases it does not fail.

I plan to check before touching anything. A new platform::checkRewrite(iniFile) returns a verdict of Allowed, ForeignLink or ReadOnly, plus the resolved target. SaveConnectionSettings then reads from check.target and writes to check.target, so the file that was checked is the file that gets rewritten. I prefer this to resolving the path myself with a canonicalising call. That would follow a dangling link and create the file at its end, and it says nothing about ownership. On ForeignLink the message names the target and says only your own links to your own files are written through. On ReadOnly it says the file is read-only. Both go through a new writeError overload that takes a reason string, and the error_code overload forwards to it so the "Unable to write to <path>: " prefix stays identical. The header comment has to say that links are followed only when they and their target are the user's own, and that mode bits deny the write even for root.

There are several edge cases. A chain of relative links, one leading to another across folders, must still work, and the CRLF line endings of the target must survive. A link to nowhere counts as a foreign link and nothing is created. A 0000 file and an own link to an own 0400 file both count as read-only. A link owned by another user is refused even when it points at root's own file. The user-facing side also needs a look: the window test is being reshaped so that the close button reports "are not saved", naming the path, and still closes. I should check that nothing else depends on the old behaviour where the window stayed open.

The tests should pin down four of the refused cases in one table. For each case they check that result.ok is false, that the message contains the ini path and the expected reason, and that the kept file's bytes, inode, mode and owner are unchanged. They also check that the folder's listing is unchanged, so no temporary file is left behind. Cases that need another user's file are arranged by chown to nobody when running as root. Otherwise they use /etc/passwd when this user does not own it. If neither works, the case is reported as not arranged and skipped rather than failed.

Separate tests cover the dangling link, the root-only case of a foreign-owned link to root's file, which must be refused with "is a link to" plus that file's path, and the successful chain through the dotfiles-style layout.